Issuing can now lock tags: set an access password from a key, lock areas, verify. The issuing journal records only whether the EPC was written. After a crash or a lost reply, nobody can tell from the journal whether a written tag was locked, which key its password came from, or whether the lock was verified. We need each lock step kept per record and shown in listings, exports and the GUI table. Journal checks should flag written tags whose lock is not verified. Old journals must keep opening, and read-only viewers must still work on them.

Today a record in the journal is the row read by recordColumns into recordOf. It holds the id, series, EPC, TID, station, time and outcome, and nothing about what happened to the tag after the EPC write. A station that locks tags has no place to say it set the password, sent the lock, or checked the lock. Settling after a restart cannot resume an interrupted lock, and check() cannot warn that a tag carrying a number may be unprotected. I want five new columns on tags: lock_plan, key_id, password_set, locked and verified. Each step is stored as NULL for not yet, 'done', or 'failed'. Any unknown text reads back as NotYet, so a step whose reply never came is treated as still to finish.

The obvious route is to widen recordColumns and recordOf. But journals made before locking lack these columns. The prepared per-tag statements and every listing would then fail on them, including for a viewer that opens with Access::Read and must not alter the schema. So I leave the record read untouched. After open, I probe for the lock columns and keep the result in lockColumns_. The pending, records, findTid and unfinishedLocks reads call addLocks afterwards, and check uses it too. addLocks runs one query over the id range of the records it is given, restricted to rows with a lock plan. It maps each row back through a hash keyed by id, so rows in the range that were not asked for are simply skipped. When the columns are absent it does nothing, and records keep an empty Lock.

The migration runs only when the probe fails and access is not read-only. It adds the columns inside one transaction. Two stations may open an old journal at once, so the second one's ALTER can fail because the first already added them. I roll back, probe again, and if the columns are now there I restore error_ to what it was and carry on. Open fails only when the columns are still missing after the attempt.

Writing goes through recordLock. It updates all five columns by id, but only for the station this process holds. If the row count is not exactly one, it reports that the record is not the station's. unfinishedLocks returns the held station's written records that have a plan and a NULL verified step. It then drops any whose password or lock step failed, because those need attention, not a resume. keyIds lists the distinct non-empty keys used in a series, so the tool can tell which keys its tags depend on.

checkLocks treats any written record with a plan whose verified step is not 'done' as a finding. That covers failed locks as well as unfinished ones. It counts them in lockNotVerified and lists them in open, using lockText: the plan plus "verified", or "not verified:" with the first failing reason. The CSV gains lock and key_id columns. The command line shows the same text, and the check summary line stays as before when the count is zero.

Tests should pin down several things. An old journal opened for writing gains the columns. The same journal opened read-only still lists records, with empty locks. Steps round-trip through recordLock and addLocks, including failed ones. recordLock refuses another station's record. unfinishedLocks leaves out verified and failed locks. check counts unverified written tags. The CSV has the new header and values.